`tarvik --usage` only counts minutes and calls. It gives no idea of what the month's calls cost. Users want a cost estimate that follows their own line's tariff. That tariff is a charge per started unit of seconds, plus a nightly flat-rate period for chosen destinations. They want to set it by hand in a [TARIFF] section of Tarvik.ini. Values that make no sense should fall back to sensible defaults. A file written by the original program must stay untouched unless the user changes something.

The settings key table currently covers the [Tarvik], [OPTION], [SOUND], [KANJI], [TIME], [RD], [SECRET], [NOTIFY] and [JOURNAL] sections. The store now gains a TariffSection with UNIT, YEN, FLATFROM, FLATTO and FLATDEST, so the table needs rows for them. Without those rows, loading would never fill them in and the usage estimate would always run on the defaults. I add the five keys as kAdded rows, the same kind as [NOTIFY]. That way the dialog save writes them only when the file already has them or a value differs from the default, and an untouched original file keeps no [TARIFF] section. "TARIFF" also goes into kSections so the section is known.

For the integer keys I pass ranges, the same way the other rows that carry limits do: UNIT from kMinTariffUnit to kMaxTariffUnit (1 to 86400 seconds), YEN from 0 to 100000, and the two hours from 0 to 23. Anything out of range, non-numeric or empty should count as the default, which is probably what the range machinery already does. That still needs a check against how JOURNAL SIZE behaves. FLATDEST is a free string with no range. Tests should pin down the in-range, boundary and out-of-range cases for each number, and that FLATDEST is kept verbatim. They should also check that a file without the section stays without it after a save, and that one changed value brings the section in.